Javadoc-style doc comments that use HTML character references still show them raw. A description with "Commits &amp; logs: 1 &lt; 2" or "5 &#8364;" appears with the ampersand codes instead of "&", "<" or "€". The texts of @param, @return/@returns, @throws/@raises/@exception and @deprecated are worse off: they keep their HTML markup too, so "the <b>x</b> &gt; 0" shows the tags literally. These should read as plain text, the same way the description already does. Malformed or unknown references such as "&bogus;" or "&amp" without a semicolon should stay as written.

Today WithoutHtml turns a Javadoc block's HTML into the plain layout the blocks are read from. It makes <p> a blank line, <li> a "- " item and <pre> indented lines, drops inline markup, and replaces {@code x} with x. Character references pass through untouched, so "&amp;" and "&lt;" reach the reader verbatim. In Javadoc, the tag texts go straight to NameAndText or Joined without passing through WithoutHtml at all. So a parameter described as "the <b>x</b> &gt; 0" keeps both the tags and the reference. The description probably already goes through WithoutHtml before Javadoc sees it, since its markup is handled, but I should confirm that path.

I'll add a small decoder and run each line through it as the last step in WithoutHtml, after tags are removed. Order matters here. If I decoded first, "&lt;b&gt;" would become "<b>" and then be stripped as markup, when the author meant literal angle brackets. For the tags, I'll wrap the param, return, throws and deprecated texts in WithoutHtml before NameAndText or Joined. @see stays as it is, since its text is a reference target rather than prose. I could reach for Qt's HTML document parsing instead. But that pulls in GUI-side machinery and would reinterpret the whole layout. A handful of named entities plus numeric forms is all comment authors realistically write, so one regular expression fits the existing regex-based style.

The pattern accepts decimal "&#" with one to seven digits, hex "&#x" or "&#X" with one to six hex digits, and the named forms amp, lt, gt, quot, apos and nbsp, each ending in a semicolon. nbsp maps to an ordinary space, which suits plain text. For numeric references I only emit the code point when it parses, is greater than 0, is at most 0x10FFFF and is not a surrogate, converting it with fromUcs4. Anything else falls back to the named table, and that lookup defaults to the whole matched text. So an out-of-range number like "&#0;" stays literal. Names outside the list and references missing their semicolon never match, so "&bogus;" and "&amp" are left alone. Lines without an '&' return early so the common case costs nothing. I need to include QHash for the table.

The test should feed a description mixing &amp;, &lt;, a decimal euro sign, a hex letter, "&bogus;" and a trailing "&amp". It should expect "Commits & logs: 1 < 2, 5 €, A, &bogus; &amp". It should also check that a @param text "the <b>x</b> &gt; 0" comes out as "the x > 0", which covers both the markup and the references now being handled in tag texts.